Today, form posts set to any text encoding other than ISO Latin-1 or ASCII go out as UTF-8 while still being labelled with some charset. Downloaded stylesheets are handled as raw bytes, whatever encoding they arrive in. Text should be written in the encoding that was asked for and labelled correctly. When the system cannot write that encoding, the request should fail rather than send mislabelled bytes.

Right now HttpFormDataRequest::encoded hand-rolls one-byte output for only ISO Latin-1 and ASCII. It passes every other encoding through as UTF-8. charsetName falls back to "utf-8" for anything it does not know, so a windows-1251 form would quietly go out as UTF-8. HttpRequest can already decode through iconv, so the writing side belongs next to it, as a pair of static helpers. One returns the charset label, or empty when iconv cannot open a writer for it. The other converts UTF-8 and puts "?" in place of any character the target has no room for, skipping the whole UTF-8 sequence. A per-class table would just repeat the decoder's list, so I am not writing one. I am also adding the CP125x and MACINTOSH names to iconvName.

The form builder checks for an empty charset name and fails with kInternalErrorWhileBuildingRequestType. The stylesheet code can decode with responseEncoding and re-encode, falling back to ISO Latin-1. Tests should pin down: a Cyrillic form in CP1251, "?" for a character that cannot be written, and failure for an encoding that cannot be written.